Several source files, including the logger creation code, do not match the project's automatic formatter: lines run too long and wrapping is inconsistent. Reformat them to the formatter's output so formatting checks stay quiet and later diffs contain only real edits. Behaviour must not change.

In CreateVantrellLogger, the call to state.hook runs past the line limit. The ternary that builds the "logger for ..." message is also wrapped by hand, with the `?` branch hanging under `const auto created`. Neither wrap matches the formatter's output. The same kind of drift shows up elsewhere: the LogInstance::Write signature, long regex and string literals in the test fixture, the XTestClient xcb calls, and the host tool's interrupt and notify code. I want the formatter to own the layout instead of fixing these one at a time by hand. I will run it over the affected files and accept its output as it stands.

The only risk is a change in meaning, so I check that it stays purely whitespace. The hook call keeps the same arguments. The ternary keeps both fmt::format strings exactly, and the "cannot open log file" suffix is still chosen by failure.empty(). The level passed to WriteLocked is still 3 or 4, chosen the same way. In the host tool, the formatter regroups includes, moving CLI/CLI.hpp and nlohmann/json.hpp out of the block with fmt and libyuv and into the block of standard headers. That should be harmless for self-contained headers, but I will confirm it still builds. No new test is needed. The existing logger tests, including the timestamp/thread/level regex and the multi-threaded write test, should pass unchanged, and rerunning the formatter should produce no further edits.